The wizard's board query commands (get handle, get value, get rule, get block handle) call the shared board command bodies directly. The board interpreter's own class also registers procedures that run the same bodies, and the two paths should behave the same. Today the wizard copies are unguarded wrappers, and the handle and value commands depend on a file-local table that points back at this class's procedures. I want all four wizard commands to go through the project's standard command guard, with the body signatures shared cleanly between both interpreters, so that failures in either interpreter are handled the same way.

Right now each static in LyrWiz_BoardTclCommandsRegister forwards straight into mbd_detail. BoardGetHandle and BoardGetValue also take a kProcs argument, a file-local mbd_detail::BoardProcs built from LyrBoardGetHandle and LyrTclBoardGetBlockHandle. BoardRule and BoardGetBlockHandle take only the usual Tcl arguments. So the shared bodies carry a hook back into the wizard's procedures. That hook probably conflicts with the board interpreter's class, which registers its own procedures that run the same bodies. Nothing in these wrappers guards the bodies either.

My plan is to wrap every call in LyrBase::GuardedCommand from LyrBaseTcl/CommandGuard.h, with the mbd_detail function as a template argument. GuardedCommand takes exactly clientData, interp, objc and objv, so the kProcs parameter has to come out of BoardGetHandle and BoardGetValue in BoardCommands.h and its source. I then drop kProcs and keep kRevision. Those bodies probably reached the other procedures through kProcs, so I still need to check how they find them once it is gone. They may call the mbd_detail functions directly. I also need to check that every mbd_detail body matches the signature GuardedCommand expects, and update the board interpreter's callers to the new signatures. I prefer the template wrapper to a hand-written check in each static because it keeps all four wrappers the same and lets the board interpreter's class use the same guard. I update the header comment to say that the statics are the command procedures and that the board interpreter's class registers procedures that run them too.

Tests should call each of the four commands in the wizard interpreter and in the board interpreter. They should check that both return the same results on valid input. On bad argument counts and unknown handles, both should give TCL_ERROR with the same message. I still need to read CommandGuard.h to see exactly what GuardedCommand does with a failing or throwing body, and the test should pin that behaviour down.